The test helper that acts as another X client lives only inside one input test file. It can open a window that takes the input focus from the trainer, report whether it holds focus or was clicked, and grab a global key the way another program would. Other test files need the same helper to check how the trainer behaves when some other program is in the way, and copying the class would let the copies drift apart. The helper should be available from one shared place, and it should behave exactly as it does now.

Right now `OtherClient` is defined near the top of this test file, after the button constants. Its constructor opens a display with `XOpenDisplay(nullptr)` and throws `std::runtime_error("no X display")` if that fails. The destructor calls `TakeBackFocus` and then closes the display, and copying is deleted. `TakeFocus` creates a simple window, by default at 900,500 and 200 by 200, selects `ButtonPressMask`, maps the window, waits 200ms, and sets the input focus on it with `RevertToPointerRoot`. `HasFocus` compares `XGetInputFocus` against that window. `Clicked` polls with `XCheckWindowEvent`. `GrabKey` grabs a keycode on the root window.

Nothing about the class is tied to this file except where it lives, so the simplest fix is to move it as it stands into its own header and include that header here, next to the other local test helpers such as `fake_pad.h` and `pad_rig.h`. I'm not turning it into a base class or adding it to `PadRig`. The rig and this helper are separate things: one drives the trainer, and the other stands in for a program outside it. Tests should be able to make an `OtherClient` on its own.

The header has to stand on its own. It needs its own include guard or `#pragma once`, and it must pull in Xlib, `<stdexcept>`, `<thread>` and `<chrono>` itself. The `200ms` literal probably relies on a chrono-literals using-declaration in this file, so the header needs its own way to get that, preferably without putting a namespace using into every file that includes it. All the member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files will not break linking. I still need to check whether this file needs any of those includes for its other code before I drop them here.

Every test in this file that uses the helper should build and pass unchanged, because its behaviour does not change. It is also worth including the new header from a second test file, or at least compiling it on its own, to prove it has no hidden dependencies.